Errors from the embedded database reach callers as SQLite's raw text with nothing else attached. Code that maps database errors to user messages, the demo's Portuguese messages among them, keys on Oracle error numbers, so these messages never match and users see English engine text. The exception should carry the Oracle error number it stands for, as a server error does.

Today EDatabaseError is a plain runtime_error around the driver's message. Its std::string and QString constructors are inline, and all it offers is Message(). A caller that wants to know which database error happened, for example to look up a Portuguese text for ORA-00001, has only the text to go on. The embedded driver's text ("UNIQUE constraint failed: …") has no Oracle number in it at all. The plan is for the SQLite driver to word its errors the way Oracle does. Then the exception should also give the number itself, so callers do not each have to parse it.

I will store an int m_nativeError, exposed as NativeError(), and add a constructor taking the number explicitly. The existing constructors move out of line. There they read the first "ORA-nnnnn" in the message, so every current throw site that already carries Oracle text gets a number without being touched. A message with no such prefix gives 0. A test should provoke real engine errors (unique key, NOT NULL on insert and update, check constraint, a write blocked by another writer) and check both the Oracle-worded first line and the number.